With a non-default text scale, the undo line and the red first-select banner on the main screen don't follow the layout. The undo line is placed using the horizontal text factor for both its x and y. So when the horizontal and vertical scales differ, it drifts away from the UnDo button it belongs beside. Its font and the banner's font also stay at the unscaled style. Both texts should sit and size consistently with the rest of the scaled screen text.

Right now DrawUndoLine computes its position as Nearest(320 * sx) and Nearest(128 * sx), using g.textScaleX for both coordinates. A comment justifies that, but the UnDo button moves with the layout, so the vertical position should follow the vertical factor. The text is also drawn with a bare NarrowStyle(), so its size ignores the scale. The first-select banner in DrawDynVarLines already gets its positions from ScaledPoint(g, 377, 71 + dy), but it still uses the unscaled red style.

I'll place the undo text with ScaledPoint(g, 320, 128), which is the same helper the banner uses, instead of doing the multiplication by hand. I'll build the style once through LayoutStyle(g, NarrowStyle()), so the undo-notice path and the undo-line path can't drift apart. The banner gets LayoutStyle(g, red) in the same way. Other screen texts, such as the overlay pick prompts and the reference-point Put and PutNarrow, are moving to LayoutStyle too, so this keeps the whole frame consistent. Meanwhile the diagram windows stop scaling their own coordinates. The early return when the line is off still has to decrement noticeFrames and draw the notice at the same spot.

A test should set unequal textScaleX and textScaleY. It should then check that the undo text lands at the ScaledPoint of (320, 128) in both the notice and the live states, and that its style matches LayoutStyle applied to NarrowStyle. With both scales at 1, the position should be unchanged. The banner's style should pick up the layout scaling.